Copying a sparse file on Linux fills in its holes. A large file that holds only a little data, such as a disk image or a preallocated database, comes out at its full apparent size on disk when the file system cannot clone it. The content is right, but the space used can be many times that of the source. cp keeps holes as holes, and users expect the same here. A copy should read back byte-for-byte identical to the source while taking roughly the same disk space.

Today `CopyContent` receives only the size. It tries `FICLONE` first, and on btrfs or XFS that shares the extents and keeps holes for free. Otherwise it calls `copy_file_range` with null offsets, so both files' positions advance. It gives up on the kernel copy only if that fails before any progress, with one of the listed errno values. It then seeks both descriptors to `done` and finishes with a read/write loop until EOF. That loop writes every byte it reads, zeros included, so the holes of a sparse source become allocated blocks in the target. Whether `copy_file_range` keeps holes depends on the file system, so it cannot be relied on either.

The file system already knows where the data lies. I can ask it with `SEEK_DATA` and `SEEK_HOLE` and copy only the data extents, at the same offsets. The target is a freshly created file, so any range I skip stays a hole. I will pass the whole `stat` instead of the size, because `st_blocks` gives a cheap test. If `st_blocks * 512` is at least `st_size`, the file is not sparse and I copy it in one pass, without the seek dance.

To copy extents at arbitrary offsets, I am pulling the copying into a helper, `CopyRange(from, to, offset, end)`. It uses explicit offsets throughout: `loff_t` in/out for `copy_file_range`, and `pread`/`pwrite` for the fallback. That is cleaner than moving file positions around with `lseek` between extents. It also lets the fallback take over mid-range. Since the offsets are explicit, a break from the kernel loop after partial progress simply continues from `in`, so I can drop the `done == 0` condition. Both loops treat a zero return from the source as "the source became shorter" and stop there, as today. A zero-length `pwrite` is still reported as `ENOSPC`.

The extent walk has edge cases. `SEEK_DATA` failing with `ENXIO` means only a hole remains up to the end, so I stop. Any other failure, for example a file system that does not support the whisper, makes me copy the remainder densely from the current position rather than fail. The `SEEK_HOLE` result is clamped to `size` if it errors or lies beyond the size I took from `stat`, so a file that grows meanwhile does not make me copy past it. A trailing hole produces no write at all, so I finish with `ftruncate(to, size)` to give the target its full length. Empty files return early, and `FICLONE` still goes first.

At the call site, where the temporary target is created beside the destination, the only change is passing `st`. The existing failure path there unlinks the temporary, and it covers the new failures too, including a failing `ftruncate`.

A test should build a sparse source: a large file that is probably created without allocated blocks, with a short string written in the middle and a few bytes at the very end. It copies the file and checks two things. The target's content must equal the source's, which covers the data extents and the final length. Its allocated blocks must stay far below the apparent size, so the holes were not written out. The existing tests should keep showing that a copy stopped half-way leaves the old target and nothing beside it, now through the new code.